Replace All currently rewrites the whole document even when only a few matches change. Everything outside the matches ends up replaced too, which is wasteful on large files and likely disturbs state tied to untouched text. Replace All should change only the matched ranges, as a single undoable step.

Today `replaceAll` copies `m_editor->text()`, has `replaceAllInText` rewrite that copy in place and return a count, then hands the whole result to `replaceWhole`. The count tells us whether anything matched and how many replacements to report. The document itself is swapped wholesale. I want the search helper to describe the changes instead of performing them. It will return a list of edits, each with a start, a length and the replacement text, all measured in the original text. The count then becomes the list's size, so the "was not found" message and the "1 replaced" / "%1 replaced" messages stay as they are.

In the editor, I apply the edits from last to first, so earlier offsets stay valid. Every edit goes through one cursor inside `beginEditBlock`/`endEditBlock`, which keeps the whole operation one undo step. Each replacement goes through `toDocument`. I record the place before the change in `m_placeBefore` under the current undo step, then `goTo` it, mirroring `replaceWhole`.

This relies on the edits coming back sorted and non-overlapping. Offsets are `qsizetype` and need casting to `int` for `QTextCursor`. Whether `replaceWhole` and `replaceAllInText` are still used elsewhere needs a look, and the header declarations need updating. In the tests, I rename the case and apply the edits in reverse to the input string. The existing expected results and counts, including the case with empty lines at the end, should then still hold.